When an auto-save write fails today, the saver just gets a bare false back. The reason is lost, so nobody learns why the tabs were not saved. The saver also has no way to do the last write at shutdown; its owner does that itself after stopping it. Each failed auto-save should print a line with its reason, and the last save at quit should go through the saver too.

The AutoSaver's Write callback returns a plain bool. The loop keeps the snapshots as lastWritten when the write succeeds and resets lastWritten when it fails, so the next interval tries again. A bool gives no reason, so whoever supplies Write has to print the failure. The tab manager probably does that now in its writeState. The manager also stops the task and writes once more itself in its destructor. I'll change Write to return IoStatus. A small helper in the saver's source will call the write, print "Auto-save failed: " plus the reason through printFailureLine, and return whether the write worked. The loop uses this helper, and so does a new finish() that calls stop() and then writes the owner's current snapshots one more time on the calling thread.

The final write in finish() does not compare against lastWritten. A failed last write prints its line and nothing more. Callers need updating: the tab manager's destructor and exit path, which now seem to move into a state store, should call finish(). Test-supplied Write lambdas must return IoStatus. Tests should check that a failure prints the line with the reason and is retried on the next interval, and that finish() writes even when nothing has changed.